Files received from a far end are recorded with their full path, and that path field has a fixed width. A long far-end file name today gives a path that does not fit, so the record can name a different file or one that does not exist. Long names should be cut so the path fits, their extension kept, and two names that differ only past the cut should stay two files.

Right now Reception::store_files chooses the stored name from the far end's name, adding a leading underscore if it looks like a received fax and a numeric prefix if there is a clash. It then writes cas_directory() + "RECEIVED/" + name into record.file_path with no regard for RECORD_PATH_WIDTH. If the name is long, the path overruns the field, and the cut-off string in the record no longer points at the file that was moved. The copy code already has the logic I need: copy_name cuts a name to a limit, keeps an extension of up to eight characters, and returns empty when not even the extension fits. So I'll pull that part out into a shared name_within instead of writing a second truncation. Reception computes room as RECORD_PATH_WIDTH - 1 minus the directory length, clamped at zero, and runs every candidate through it, numbered ones included.

The numeric prefix has to be applied before the cut, not after. Otherwise a numbered name would be longer than the room, and its path would not fit. An empty candidate is skipped. The test uses two 60-character stems ending in 1.txt and 2.txt in a CAS directory longer than 30 characters. It checks that each record path is shorter than RECORD_PATH_WIDTH, ends in .txt, and reads back "first" and "second" respectively.